At startup the GUI shows "'TEMP' Dir not set in cofig.sys, set one in settings" and leaves both temp directory fields empty whenever none of TEMP, TMP or TMPDIR is set. That is the normal case for most accounts, so users get a bogus warning. Instead the GUI should quietly use and display the system's temporary folder, the same one the loader uses.

Today temporaryDirectoryFromEnvironment tries TEMP, then TMP, then TMPDIR. It skips empty values and returns nullopt when nothing is found. kvgui::loadTempDirectory then fills tempDirEntry and tempDirText with an empty string and shows the TEMP message. Meanwhile saveTempCommandFile already falls back to its own "/tmp" constant when it receives an empty directory. So the program works without a message and ends up writing to /tmp anyway. The warning and the blank fields are misleading.

I'll move the fallback into temporaryDirectoryFromEnvironment so it always returns a string, with the system folder as the last choice. I'll expose that folder as one shared constant in the startup header, and have the command-file code include that header and use the constant instead of its private copy. That gives one definition, not two. loadTempDirectory then sets both texts directly and shows no message. saveTempCommandFile keeps its empty check, because a user can still clear the field in settings.

Tests should cover the lookup order, plus two fallback cases: no variables set, and all three set to empty, both giving "/tmp". The startup test should check that no message appears and that both texts read "/tmp".